Our DV sound export writes AIFF files, but sound longer than an AIFF header's 32-bit size fields can state cannot be written or read back whole. That is more than about six hours of 48 kHz stereo. The header writer refuses such sizes. The AIFF importer rejects sound past 2^31 frames or 4 GB of samples. Long recordings therefore cannot be exported and re-imported. I want such files written and read back whole: the track as long as the sound, and samples lying past 4 GB read correctly. Short files must stay exactly as they are.

Today `SetupAIFFHeader` takes `UInt32` byte and frame counts and returns `paramErr` when `numBytes` exceeds `0xFFFFFFFF - (kPL_AIFFHeaderSize - 8)`. `PL_AIFFInfo::numFrames` is a `UInt32`. `PL_ReadAIFFHeader` ends its chunk walk at the smaller of the file size and `8 + FORM size`. `ImportAIFF` computes `frames` from `dataSize`, then refuses anything where `frames > 0x7FFFFFFF` or `frames * frameBytes > 0xFFFFFFFF`. It then adds a single `SampleReference64Record` whose `dataSize` and `numberOfSamples` are 32-bit, and inserts the media with `InsertMediaIntoTrack` over `GetMediaDuration`, which is also 32-bit. Every layer caps long sound somewhere.

The header format itself is the root limit: the FORM and SSND sizes and the COMM frame count are 32-bit fields. I would rather not invent a second chunk layout. Instead I mean to keep the header shape and write `0xFFFFFFFF` in any field that cannot hold its value. The reader then takes it as "to the end of the file" for FORM and SSND, and as "as many frames as the bytes hold" for the frame count. To keep the sentinel unambiguous, a byte count only fits if the FORM size stays strictly below `0xFFFFFFFF`, so the bound is one less than today's. Such a file is ours alone, and I'll say so in the header comment. The old `SetupAIFFHeader` keeps its signature and its refusal, and forwards to a 64-bit variant. The header info's `numFrames` becomes `UInt64`, so callers of `PL_AIFFInfo` probably need a look.

On the import side, one record can't state more than 32 bits of bytes. So I'll split the samples into several records, each holding whole frames up to a fixed byte budget, with consecutive offsets and a duration of 1 per sample. I'll put that splitting in a free function, so a unit test can check it without building multi-gigabyte files. It must return nothing for zero frames or zero frame size, and nothing when a frame exceeds the budget. Building the vector can throw, so I'll map `bad_alloc` to `memFullErr`. The insertion into the track must then carry a 64-bit duration. The toolbox call's 32-bit duration would cut sound past 2^31 frames, so it probably has to go through the movie model's 64-bit media time.

Edge cases to watch: the byte count at exactly the last stated size versus one frame more. Frame counts just past 2^31 and past 2^32, which for 8-bit mono is also past 4 GB of bytes. Frame sizes like 6 bytes that don't divide the record budget evenly. A frame count that lands exactly on a record boundary, or one frame past it.

The end-to-end test should write the header through the 64-bit setup and truncate to size, so the file is sparse. It should skip where the file system can't do that. It then marks one frame near 1.2 G frames, which sits past 4 GB for stereo. For each case, the header read should report the exact frame count, byte count and offset 86. The imported media's display duration should equal the frame count, and the track duration should equal frames/80 at the default scale of 600. Fetching the sample at the marked frame should return that frame's bytes at that time. A short case must still behave as before.

The record test should sweep several frame sizes and lengths around 2^30 bytes and around 5 GB. Records must cover every frame once, in order, with each offset following on from the last. Each record's byte size must equal its frame count times the frame size and stay within the budget, with a duration per sample of 1.